Installing a tar.gz or zip build into a staging folder on a disk that can't hold some of what the archive contains fails partway through. One case is a disk without symbolic links. Another is a disk that treats names differing only in case as a single name, as some mounted or removable file systems do. The install unpacks part of the archive, then errors or quietly merges files. We want it to find this out before anything is unpacked, keep the download, and say clearly what the disk can't hold and which archive path is the problem.

Right now the tar side of the extractor has one route. `unpack_tar_gz` wraps the descriptor in a `GzipSource`, makes an `archive_read_new` reader that supports only the tar format, and hands each header to `unpack_tar_entry`, which writes it into the `StagingWriter`. It also keeps the existing error logic: when the tar reader fails because the gzip layer failed, the gzip failure is the one reported. The zip side goes through `extract_zip`. Neither side can read an archive's entries without writing them, so the only way to learn whether a disk can hold an archive is to unpack it and watch it fail.

I need a read-only pass over the entry names that names them exactly as the extractors do. If it names them differently, the check and the unpack could disagree about the same archive. For tar, I don't want a second copy of the gzip and tar plumbing, because it holds the subtle parts: the source must outlive the archive, and the gzip failure must win over the tar error. So I'll turn the loop into `read_tar_gz`/`read_tar_entries`, which take a per-entry visitor, a `std::function` that gets the archive and the entry. `extract_tar_gz` passes a lambda that calls `unpack_tar_entry` with the writer, so extraction behaves the same. The survey passes one that only looks at names. The descriptor is still closed after the read returns, as before.

The survey itself is a small `Surveyor`. It keeps the first symbolic link's path. When asked to compare case, it keeps a map from the lower-cased spelling of every path prefix, meaning each enclosing folder and the entry itself, to the spelling seen first. `Foo/a` followed by `foo/b` is a conflict even though the full paths differ, which is why prefixes are tracked. A repeat with the identical spelling is fine. Once a case conflict is found, it stops comparing. For tar entries I read the pathname through `first_of` over the native and UTF-8 forms, split it with `tar_entry_parts`, and count only entries the extractor actually makes: hard links, folders, symlinks and regular files. An entry is a link only when it is a symlink that isn't a hard link. Empty or unparsable names are skipped, not treated as errors. The rejection there belongs to the extractor.

For zip I open with `zip_fdopen`, which takes ownership of the descriptor on success. So I close the descriptor myself only when the open fails, and I return the same `zip_reader_error` the extractor would. Names come raw through `zip_enclosed_parts`. Zip entries are never noted as links; the caller's comment says zip links are never made, only checked. The function returns an `ArchiveSurvey`, declared in the header with the optional link and the optional pair of paths that differ only in case.

The caller probably probes the staging folder's disk, for link support and for case folding, and calls `survey_archive` only when one of them is missing. It then refuses with an "unsupported" error naming the path. The stale-path cleanup also has to learn about case folding. Those parts live elsewhere and I'll check they line up with what the survey reports.

Tests should cover these cases:
- A tar.gz with a symlink gives its path as `link`, and a hard link does not.
- `Dir/x` and `dir/y` give a case pair when comparing case and nothing when not.
- Repeated identical spellings give nothing.
- A zip with differently cased folders is caught.
- Corrupt gzip data gives the same error the extractor gives.
- Extraction of an ordinary tar.gz is unchanged.